The positions of the selected subtitle events in the active group can only be worked out on the edit path, which requires an editable group. Reading them should also work for a non-editable active group, such as an embedded stream, and reuse its cache correctly.

Right now `activeGroupPointer` walks `m_groups` and hands back a pointer. The only way `CaptionLooks` gets from there to a position, and so to `revisions().at(g)`, is `editableGroupIndex(active->id)`. That route gives -1 for groups that cannot be edited. There is a second problem: the cached places are built with revision 0. Unless the edit path overwrites it, the cache probably never matches and gets rebuilt on every call. I plan to have `SubtitleGroups` report the active group's position directly, and have the pointer accessor derive from it so the search logic exists once. The lookup keeps the existing rules: a user-group selection matches by id, any other selection matches through `isEmbeddedStream` with the stream index, and no selection or no match gives -1.

With that in place, `CaptionLooks` can compute the selected places using the real revision for read access. Edit access still goes through `editableGroupIndex`. Tests should check that the pointer and the index agree, that -1 comes back when nothing is selected or the group is gone, and that an embedded-stream selection resolves to its position.